Code that imports only the AppKit umbrella header cannot use menu item cells, pop-up button and combo box cells, token fields, steppers, level indicators, font descriptors, the font manager and font panel, color lists, the color panel or color wells. The umbrella header should expose these classes so apps can use them like any other AppKit class without importing each header by hand.

The umbrella header imports a long run of AppKit headers, ending with NSTouchBar, NSStoryboardSegue and NSTextFinder. The headers for NSMenuItemCell, NSPopUpButtonCell, NSComboBoxCell, NSTokenFieldCell, NSTokenField, NSStepper, NSLevelIndicator, NSFontDescriptor, NSFontManager, NSFontPanel, NSColorList, NSColorPanel and NSColorWell are probably present in the project but not reachable through the umbrella. So any source that relies on importing AppKit alone fails to find these classes. The direct fix is to import them at the end of the list. I could try to slot each one next to related headers, but nothing in the ordering there forces that, and appending keeps the edit small.

I also want NSControl's header to declare systemFontSizeForControlSize: as a category on NSFont, named NSControlSizeFonts. Since that header now refers to NSFont, I need to check that the new headers pull in their dependencies, such as NSCell or NSControl, cleanly and do not create an import cycle. A test should compile a source that imports only the umbrella header and names each new class.